The figures result for a photometry file should follow the project's shared result shape instead of using its own ok/figures/problem trio. When figures cannot be produced, its description should hold the reason text, and the failure should be built in one step rather than as a default object that callers patch afterwards.

Today FiguresResult is its own struct with a bool ok, a PhotometricFigures named figures, and a HeaderFinding problem. Every failure path in computeFigures, and the unreadable-file path in showPhotometry, default-constructs the struct and then assigns problem as a whole. Nothing sets a description string, so the status looks different from the rest of the code. I'll derive FiguresResult from Result<PhotometricFigures>, keep problem for scripts that read its line and code, and add an explicit constructor from a HeaderFinding that leaves ok false and copies the finding's text into description. I keep a default constructor that forces ok to false, because the success path still builds an empty result and then fills it in.

Every reader of .figures has to move to .value: the command-line output, the dialog and diagram drawing, and the tests. showPhotometry can then build its result as a const value in a single expression. computeFigures returns FiguresResult(f) directly. The failure case still exposes an empty value, so reading value.notes on failure stays valid. A test should check that a failed result has ok false and that its description equals problem.text.